A procedure row should get the patient's sex from the case sheet that holds its collection. That must hold whether the sheet made the collection when first used, was handed one by the caller, or made a new one after Clear. A collection the sheet has given up must no longer be answered. This matters now that row collections are made only when needed. A test should fix this behaviour.

Today FOCG calls AnswerProcedureQuestions at three points: at the end of its constructor, after HeaderBase::Clear, and in the FOCG_Proceduri setter. Each call connects answerSex_ to FOCG_Proceduri()->ObtainValues. The owned-collection slots are becoming lazy: Get makes the collection on demand and Renew leaves each slot empty. With that, calling AnswerProcedureQuestions after Clear would make the procedures collection again at once, only to subscribe to it. Any other path that fills the slot would leave the new collection unanswered. Tying the wiring to particular FOCG methods is fragile.

Instead I give OwnCollection an optional onSet callback, which the slot calls for every collection it takes, whether made or set. FOCG passes a lambda that casts the collection to FOCG_Proceduri and calls AnswerProcedureQuestions on it, which now takes the collection as a parameter. The explicit calls in the constructor, Clear and the setter go away. Clear still has to cut the old connection, because Renew drops the collection without calling onSet. So Clear resets answerSex_ itself, and rows of the dropped collection then get no answer. The test covers four cases. A row added through the getter sees Sex 2. A row in a collection passed to the setter sees 2. After Clear and Sex(1), that earlier row gets an empty Variant. A row in the new collection made after Clear sees 1. The test uses ObtainPropertyValueFromParent, which probably needs the enumerator header included.